A measurement file records the sweep setup, but nothing about the experiment itself: the sample, the operator, the working and reference electrodes, the electrode area, the electrolyte, the temperature and the relative permittivity. The operator wants to record these with each run and get them back on reopening. Values are free text, so a stray "=" must never disturb the sweep settings.

Today SetupKey ends at QuietTime. It is the one key past the kSpecifiedSetupKeyCount specified lines, so kSetupKeyCount is 12. SetupTexts holds one value per key, and LoadedMeasurement carries the state, the start time, the limits and the count of stray values. I mean to give each ExperimentFact its own setup line after QuietTime, in the same order, which makes kSetupKeyCount 20. I add setupKeyOf to map a fact to its line and SetupTexts::setFacts to fill those lines. I also add a facts field to LoadedMeasurement. The line names ("Electrode area (cm2)", "Temperature (C)" and so on) match the settings section, so one vocabulary serves both.

The main risk is that a typed "=" lets part of a value read as a key for some reader. Rejecting such values would frustrate the operator, so the writer puts U+FF1D in place of each "=". The test also expects "[" in a value to come out as the full-width bracket, so the writer probably needs to cover that too; I should check what readers do with a "[" in a line.

Only facts that are given get a line, so a file without facts stays byte-identical. Spaces are kept as typed. The test should check that the extra lines come right after Quiet time and before [Info]. It should check that removing them restores the old bytes, and that each parsed assignment maps to its own key. It should also check that the facts come back, with the substituted characters in them.